The DTM's shared state (the DtmMembers block) has to be usable by every part of DtmBase for that part's whole lifetime. Today it is built only after all parts and torn down before them, so a part touching it while being constructed or destroyed reads dead memory.

At present `members_` is a private data member of DtmBase. C++ constructs all base classes, in declaration order, before any data member, and destroys them in reverse order. So ChannelPart and the other part bases are built before `members_` exists and destroyed after it is gone. Any part that reaches the shared state from its constructor or destructor, probably through Members(), runs on an object that is not alive. The catalogue build in FinalConstruct, which now stores pointers into Members(), makes a clear lifetime for this state more important.

Passing references into the parts would not help, because the referenced object still would not exist yet. The base-from-member idiom fixes the ordering. I wrap the members in a small struct and inherit it privately, directly after ComObjectRoot and ahead of DispatchImpl and ChannelPart, so it is constructed before them and destroyed after them. Private inheritance keeps it out of the public interface, and unqualified `members_` inside DtmBase should still resolve. I still need to check that no derived class or part declares its own `members_` that would now hide or clash with the inherited name.

A test should build and destroy a DTM, ideally under a sanitizer. It should confirm that a part's constructor and destructor see a valid members block.